When a poem library sits in files the user may not write (for example, one installed system-wide), poemlib should still be able to read it. Every command that only reads, such as info, list, show, search, page, export and check, should work. Adding a poem should fail with exit code 1 and report the file's own permission error, not some unrelated failure.

The library is two files, t.idx and t.dat. The most likely cause is that opening a library asks for write access no matter which command runs. That open then fails on read-only files, so even info or list cannot run. The fix I want is to open the library read-only for the reading commands and ask for write access only where a command really writes, which here is add. I could also try read-write first and fall back to read-only on failure. I prefer not to: it hides the intent, and it risks add quietly getting a read-only handle and failing later with a vaguer message. When add is refused, the error should come straight from opening the file, so the user sees the permission message ("没有访问权限"). I still need to check whether other commands, such as check, ever write, and give them the right mode.

The test creates a library, adds one poem, opens the folder to everyone and makes both files mode 0444. It then runs the commands as an unprivileged user, because root would bypass the file modes and prove nothing. It pins down the exact list output, the show text with its "\r\n" line ending, and success for info, search, page, export and check. For add it expects exit code 1 and the permission text in stderr. The test support probably needs helpers for opening the folder and for dropping privileges, if they do not exist yet.